The uniform-number rules, where -1 means "00" and any other negative number also shows as "00", are spread across the code. The roster header defines its own text helper. The score sheet hand-rolls "%2d" with its own -1 check. The add-player dialog maps list index to number with "index - 1". Birthdays and schedule dates are two identical date structs. I want one shared place for uniform numbers and one shared calendar date, so every list, sheet and export agrees.

Today the player record header owns both the uniform padding enum and the `uniformText` helper, whose comment lays out the rule: any negative number shows as "00". The score sheet ignores this. It writes "00" only for exactly -1 and prints other negatives with "%2d", so a damaged file could put "-3" on a sheet while the lists show "00". The add-player dialog builds its choices from -1 to 99 and turns the selection back with `currentIndex() - 1`. That mapping lives only in the GUI. Meanwhile BirthDate and EventDate are the same struct: year, day, month, equality, and today(). I'll move the uniform rules into their own UniformNumber header. It will hold a named double-zero constant as the default `number`, the text helper, and a pair that lists the choices and turns a choice index back into a uniform. That pair keeps the dialog and the mapping in one place. Both date structs become aliases of one CalendarDate. `readBirthday` will then use a shared date parser with today as the fallback.

Callers that relied on the roster header for `uniformText` now need the new include. That covers the score sheet and the dialog, and probably export code too, which still needs a look. Tests should pin that -1 and other negatives show "00" in every padding, that " 7" and "07" come out right, and that choice 0 maps to -1 while the last choice maps to 99. They should also check that invalid birthday text, such as month 13, day 0 or a missing year, still falls back to today.